The green vorl tests check its movement only within a tolerance of 1e-4. They confirm that it closes in beyond 192 pixels, backs off inside that distance, and sidesteps as fast as it moves. Replays depend on every bit of the play's state, so a change in the order of a sum or product could alter the gem's step or aim by a last bit without any test failing, and replays would then drift. I want a test that works out one step of the rule in the play's own rounding and requires the gem's sidestep, position and facing to match it exactly.

The existing test in this area compares the gem against expectations with EXPECT_NEAR and a 1e-4 tolerance. It checks how far the gem moved along x and y and that the sidestep is square to the approach, with strafe.x equal to zero in that case. That shows the behaviour is right in shape. It cannot show that the arithmetic is the same bit for bit. A replay reproduces a game only if every value comes out identical, so an approximate check leaves the part that matters unguarded.

I want one test that recomputes a single Process step by the rule, using PlayReal throughout and grouping every operation in the rule's order. First comes the distance to the player. Then t is the distance times 0.0625 minus 12, the sign s is taken from t, and the speed is s times 1.2 times Sqrt(Abs(t)). The unit vector toward the player divides by a length written as Sqrt of the sum plus 0, matching the rule's own form. The sidestep magnitude is Abs(speed), and the draw's parity picks its side: odd means to the left of the approach. The move adds ux times speed plus the strafe to the old position. Finally the aim is taken from the moved position with PlayAtan2, times 57.295780181884766, minus 90. The added grouping parentheses and the "+ 0" look redundant, but they are deliberate. Floating-point addition and multiplication are not associative, and I need the test's rounding to follow the same path as the code's.

To compare exactly and still get readable failures, I print each value with "%.17g" and compare the strings. Two values a last bit apart then read as different in the failure message, whereas EXPECT_EQ on raw doubles would print them rounded and look equal. That needs cstdio. Using PlayAtan2 from play_trig.h, not std::atan2, matters, because the play's arctangent is probably its own implementation. Its results need not match the library's to the last bit.

For cases, I want both regimes: a far gem that closes in and a near one that backs off. Each is run with draws 7 and 8, so both sidestep sides are covered for the same geometry. I also add one case with a negative gem x and a larger odd draw, 311, so the parity rule is checked beyond small numbers. The coordinates are fractions with short binary expansions, so the starting positions are exact and any mismatch comes from the step itself. The draw is fed through kit::SeedRandom with play_test::SeedGiving(1000, c.draw), which I take to arrange for the sidestep's draw to come out as the given value. That helper's contract probably deserves a quick look before I rely on it.

The test has to pin down strafe.x, strafe.y, pos.x, pos.y and angle, each against the hand-derived value, with a label naming the gem position and draw. If the gem's code currently groups anything differently, for example folding the strafe in after the position or computing the sidestep from signed speed, this test will fail. That is the point: either the code is brought in line with the rule or the difference is found now rather than in a broken replay.